A picture file named on the command line should go into the library the way "Add Image" does when the user picks that file in the open dialog. When the program is installed system-wide, the help page should be found in the installed documentation folder when it is not beside the library. Also, the library and scratch files should go to the per-user data folder even when the program folder can be written to.

Right now btnAddImageClick does everything. It refuses when library_->isFull(), commits the current image, asks userDialogs().openFile for a path, and then carries on with Edit1 and the rest. A path from the command line cannot use that without copying the whole body. So I'll move the body into a private addImage that takes a std::function returning std::optional<QString>. The button passes the dialog call, and a new public addImageFile passes the fixed path. I prefer this to a plain QString parameter: the chooser only runs after the full-library check and after CommitCurrentImage, so the dialog keeps its current order. A nullopt still means "nothing chosen" and returns early. The header needs <functional> and <optional>.

helpPagePath currently takes only rootDir. It falls back to "help.html" even when that file does not exist. It has to learn the program folder so it can look in the installed documents. That work now probably belongs beside the install-layout logic, so I'll remove the free declaration here and change help3Click to pass programFolder(). Tests should pin down the order: the help page in rootDir comes first, then the documents folder, then the usual name. They should also check that an installed bin folder still sends the library to XDG_DATA_HOME.